Preparing a CUDA device solve from a COO or CSC matrix that has no entries (nnz of zero) fails today. The conversion to CSR is handed output value and index arrays that an empty matrix does not have, and it refuses them, so the call is treated as a data format error. An empty matrix is a legitimate input, and the host path presumably accepts it. The device platform should also accept it and produce a valid zero-based CSR matrix whose row pointers are all zero. Real conversion failures must still be reported as before.

Right now prepareCoo and prepareCsc on CudaDevicePlatform check the indices on the device and allocate a zero-based CSR matrix with zeroBasedCsr. They then pass the status from cudaDeviceCoo2csr or cudaDeviceCsc2csr to raiseIfConversionFailed. That helper returns on kyraSparseNoError, throws CudaMemoryException on kyraSparseInsufficientMemory, and otherwise raises the kyraSparseDataFormatError exception. When nnz is zero, the matrix has no val or colInd storage, and probably null pointers there. The conversions refuse null outputs, so the status comes back as something other than success, and an empty but valid matrix ends up reported as a format error.

The CSR result for an empty n-by-n matrix is simple: every row pointer is 0 and there is nothing else to fill. So I want to skip the conversion entirely when the allocated matrix reports nnz() == 0. In that case I set rowPtr to zero with cudaMemset over (m() + 1) ints and check that call with CudaErrorChecker::CheckError. To keep the memset outside the two prepare functions, I turn the status helper into a template, convertInto. It takes the matrix, a callable that runs the conversion and returns its status, and the failure text. Before calling the conversion it handles the empty case, so both COO and CSC get the same treatment. The lambda captures by reference, which is fine because it is called synchronously. Another option is to relax the conversion routines so they accept null outputs when nnz is 0. But that behaviour belongs to them and may be relied on elsewhere, and a memset is cheaper than launching a conversion anyway.

On edge cases: I compute the size as (matrix.m() + 1L) * sizeof(int) so the arithmetic is done in long and the int m plus one cannot overflow. The device index check still runs before this point for an empty matrix, and I need to confirm it accepts nnz of zero and does not touch the empty index arrays itself. For CSC, the input colPtr still exists, but nothing needs to be read from it once nnz is zero. For nonzero nnz, the failure mapping stays exactly the same, including the memory exception and the format error.

Beyond this file, I need cuda_runtime_api.h for cudaMemset and the ErrorChecker header. I should also check whether the CSR path, or any other format that goes through a device conversion, has the same empty-matrix problem. Later steps such as prepare and the solver should also be checked to confirm they can handle a matrix with no entries.

Tests should prepare empty COO and CSC matrices in both zero- and one-based indexing. They should check that no exception is raised and that the resulting row pointers are all n + 1 zeros. Existing tests for non-empty matrices and for malformed input should keep passing, which shows the error reporting is unchanged.